The record-schema tests do not cover three cloud schemas the service relies on: board info, points of interest and robot location. Nothing checks that these files are registered under their paths, that each declares its single service with the expected method count and imports, or that key messages such as the robot location and board info records keep their field numbers and types. A regression in any of them would go unnoticed. Bring these schemas under the same checks as the others, and make the suite fail if a file entry is ever silently dropped.

Today `FileCases()` is a table, sorted by path, with one entry per cloud proto. Each entry gives the path, the package, the service name, the method count, a fifth small number, the expected imports (`kCommon` or `CommonPlus(...)` with two lists), and a few symbols that must resolve to that file. `EveryFileByPathWithItsImportsServiceAndSymbols` walks the table. For each file it checks that the file is found by name, that it has exactly one service with the right name and method count, and that every listed symbol is held by that file. `RelationalMappingOptions` walks the same table, counts messages that carry the record option, and expects 38. The board info, POI and robot location files are not in the table, so none of these checks touch them.

Adding those three entries is the core of the work. I put each one in path order: board info after the arm control entry, and POI and robot location between the map entry and the seg entry. Board info has `OperateBoardInfoServer` with 10 methods and an extra import of `cloud/device_info.proto`. `OperatePoiServer` has 5 methods, pulls in `robot/pose.proto`, and puts `cloud/map_types.proto` in the second list. `OperateRobotLocationServer` has 5 methods and takes both of those in the first list. I follow the existing entries in which list each import goes into. For symbols I pick the record and a request filter, and for POI the record, its description enum and read response. Picking a few per file is enough to prove ownership without repeating every message.

Adding these files puts more records into the loop in `RelationalMappingOptions`, so the expected count has to move from 38 to 42. I also update the comment there to state 42, so the number is written down next to the rule it counts. I could have changed only that count and left the table alone. That would confirm that records exist, but it would not confirm the paths, imports, services or method counts, so the table entries are the real coverage.

The weakness I want to close is that the per-file loop passes happily if an entry disappears. A record count catches that only when the lost file held records. So I assert the table size up front, 25 entries, and add up `method_count()` across all services, expecting 210. I build the sum from the descriptors, not from `c.methods`. That way a mismatch in either the table or the schemas shows up in the total as well as in the per-file check.

`RecordAndFilterFields` pins field layouts. I add `RobotLocation` with its ten fields: ids as `utils.UUID`, `Position` as `pose.Pose`, `Dir` as `robot_api_server.PoseVector`, two timestamps, task references, and two floats, `TaskProgress` and `LocationScore`. I also add `BoardInfo` with its id, three timestamps, and `BoardType` as `device_info.HardwareBoardType`. That last type lines up with the device_info import in its table entry, which is a useful cross-check. The field names keep their mixed casing (`id` next to `Position`, `Id` in board info), and the expectations must match it exactly rather than tidy it up.

Edge cases are mostly about consistency. The POI entry's fifth value is 2, unlike its neighbours, and I should make sure that matches whatever that column counts before relying on it. The symbol checks use `ASSERT_NE` inside `SCOPED_TRACE`, so a missing symbol reports its file path. The tests should pin down the three new files with their services, method counts and imports, the overall totals of 25 files and 210 methods, the record total of 42, and the exact field tuples of the two new records.